The local asset server cannot be stopped. Once started it runs for the rest of the process, keeping its listening socket and open connections alive with nothing to end them. It also answers one client at a time, so a client that sends a request slowly holds up everyone else until its read timeout runs out. Starting should hand back something that owns the server; releasing it should end the thread and close every socket. Slow clients should not delay others. Only the built-in files should be served whatever the target, and large or malformed requests should be dealt with cleanly.

Today `LocalServer::start` is called and its result, if any, is dropped. The test helper `server_port` and the port-in-use test both do this, and so does `HostApp::setup`. The server thread then lives as long as the process, and nothing can stop it or close its sockets. From how the tests drive it, it probably reads each connection to the end, within `read_timeout_ms`, before it accepts the next one. That is why the shared test server sets a short timeout of 300 ms: one stalled client blocks the whole queue until that timeout fires.

I want `start` to return an owning handle, a `std::unique_ptr<LocalServer>`. When it is destroyed, it stops the thread, closes the listening socket, and closes any connection still open. I could instead keep a process-wide server with a separate stop call. But ownership makes the lifetime visible at every call site, and it lets `HostApp` release the server first in its destructor, before the windows and context it serves are torn down. The shared test server becomes a function-local static so it keeps serving across tests. The not-found test and the port-in-use test hold their servers in locals, so each one shuts down when its test ends. A failed bind still reports port 0 through `on_ready` and logs the "failed to bind" line. The handle it returns must be safe to release.

Serving several clients at once is the larger part of the work. Each connection has to keep its own partial state, so a half-sent request line, or a body announced by Content-Length and sent a byte at a time, waits without holding up a complete request from someone else. A body has to be read to its announced length but not kept: a 4 MiB POST to /index.html should be drained and answered with the page. Heads also need a ceiling. A 200 KiB target or a 200 KiB header line must not grow memory without end. It should get an error status or a closed connection, never the page.

Parsing gets stricter in places. A request line that fails to parse has no HTTP version we can trust, so it gets a 400 in HTTP/1.0. The malformed-request test should therefore only check that the status line ends with " 400 Bad Request". Requests now carry a Host header, so the tests send one. A Host value with a path in it such as "127.0.0.1/evil", and a Transfer-Encoding of gzip, should be refused. Targets map only onto the built-in table. Dot segments, encoded dots, encoded slashes and an embedded %00 must never reach anything outside it; in those cases the tests expect the index page. An absolute-form target is reduced to its path, so it yields the script.

A new test server with a 30-second allowance makes the concurrency test meaningful. The test opens one trickling POST and three half-sent heads, then fetches the script three times while the POST keeps trickling. Each fetch must get the right body, and none of the slow sockets may have an answer waiting, which I check with a non-blocking peek.

Another test pins down release. It holds an idle connection, makes one normal exchange, and then resets the owner. After that the idle socket should read end-of-stream and a fresh connect to the port should fail. After its cases, the target test checks that the server still answers "/".